A settings set can wait without end when another process holds the domain file's lock. It can also fail outright when the system will not let the file keep its owner and group. Sets should give up in bounded time with a report, and keep ownership only where possible, and the class documentation should say so.

Today the UserDefaults comment promises two things. A lock is held from the read to the write, and it keeps any set from losing another's. The file keeps its mode, owner and group unconditionally. Underneath, FileLock waits until no one else holds the lock, so a stuck holder stalls a set indefinitely. keepOwner also treats any fchown failure other than EPERM as fatal, so a set fails where owners cannot be given, such as an unmapped owner in a user namespace or a file system without owners. I am bounding the wait with DefaultsDomain::kLockPatience, two seconds. I am refusing a write whose file could not be read back, and making owner and group best effort while the mode must still be kept.

This comment has to follow those promises. A set that cannot have the lock within two seconds, or whose file could then not be read back, is reported and not stored. Mode is kept, and owner and group are kept where the system lets it. The link and hard-link wording stays as it is. I should also check that filesMutex is no longer held while a set waits on a file lock, so one domain's wait does not block another. Tests should pin down three cases. A lock held elsewhere makes a set report and leave the file unchanged. A file whose owner cannot be kept is still written with its mode. A failed set leaves the file as it was.